The RPRO joint strength calls (KdtRPROJointSetLinearStrength, KdtRPROJointSetAngularStrength and the two getters) only refuse a null handle. Given a joint of another type, such as a hinge, the setters overwrite that joint's row bounds and relaxed flags, and the getters copy values out of it. Wrong-type handles should be refused as they are elsewhere: nothing is changed or copied, and debug builds report "Invalid LokdRPROJointID detected in function …" naming the call. Release builds should stay silent. Otherwise a mixed-up handle quietly corrupts another joint's constraint rows.

Today the four strength entry points go through two file-local helpers, setStrength and getStrength, whose only guard is `if (!c)`. A LokdRPROJointID is a LokdConstraintID underneath, so any constraint gets through. setStrength then writes rowMinForce, rowMaxForce and rowRelaxed for rows `first` to `first+2` of whatever bclH it finds, and getStrength copies rowMaxForce out. A hinge passed in by mistake has its rows rewritten and no one is told.

I want the type-validating check, RPRO(c, name), which probably already guards the other RPRO entry points, at each public function. It takes the public function's name so the debug fatal names the right call. That means the check belongs in the caller, not in setStrength. I could thread the name through the helper. But once the check moves out, getStrength is only a copy3 with an offset, so I drop it and inline copy3(out, c->bclH.rowMaxForce) and `+ 3` in the getters. I also remove the null test from setStrength, since the caller's check now covers null as well. setStrength keeps the row loop unchanged. The header comment should say that a null or wrong-type constraint changes and copies nothing, and that debug builds raise the fatal.

A test should create a hinge and snapshot its bclH. It then calls both setters with the hinge, a setter with nullptr, and both getters with the hinge or null, using an output buffer prefilled with 7.0. It should check that the buffer is untouched and that rows 0 to 5 of the hinge's min, max and relaxed arrays match the snapshot. Under KA_DEBUG it should find the fatal texts for the angular setter and getter. In release it should expect no fatals at all.